The settings object has been turned into plain data, with public fields and separate reader and writer types, but the template-variable helpers for author and current date still call the old accessor methods. They need to read the new fields so the code builds again and keeps its present behaviour.

sGetAuthor checks the add-in registry value "Username" first. If that is empty it falls back to the configured user name, then to the system user name cut to 255 characters. sGetCurrentDate uses the configured date format when one is set, and otherwise the short date format. Both still reach the options through Username() and DateFormat(). Settings now exposes userName and dateFormat as plain members, and the tests assign to them directly, so those calls no longer match the type. I'll switch the two calls to field reads. I won't add wrapper getters back to Settings, because the rest of the code, such as the options form, now reads the members directly, and a single style is easier to follow.

The order of precedence and the handling of a null settings pointer stay the same. An empty field still counts as "not configured", and a malformed pattern still gives an empty string through value_or. The existing tests already cover this: store over settings over system, and a date format that is valid, unset, or has an unclosed quote. They now assign the fields directly and should pass without other changes.